The editor's API accepts its token as a query parameter on any request, so the token ends up in addresses that get logged or kept in histories. Only the event stream, which a browser opens without headers, should accept it that way. Every other API request should need the Authorization header.

Right now `admitted` passes `req.get_param_value("token")` to `tokenAllowed` for every path under "/api/". Any endpoint therefore accepts `?token=`, even though only the event stream needs it, because a browser's event source cannot set headers. I will leave `tokenAllowed` as it is and have the caller decide what to pass. For "/api/events" it gets the query token, and for everything else an empty string, so only a Bearer header can match. That keeps the header parsing and the constant-time comparison in one place. The 401 message should mention the `?token=` form only on the events path, and the comment above `tokenAllowed` should say that callers pass an empty query token for other requests.

Tests should pin down both refusals. A POST to "/api/edit?token=TOKEN" carrying a good Origin but no header should get a 401 naming the token. A GET to "/api/state?token=" with the real token should also get 401, and the existing loop should use the real token instead of a dummy value.